Several exchange dialogs each define their own small local lambda that restores the hourglass cursor and then shows a message box. These are the server-connection dialog, the remote password change, and the common-parameter sync. The same few lines are copied into each method, sometimes twice in one method. The copies have already started to drift: one only takes text, others take text and a title. I want one shared way for these dialogs to report a message while a busy cursor is active. It should behave exactly as today, so the copies stop multiplying and diverging.

In the server-choice handler, ApplyServerChoice, a WindowServices::HourglassGuard is created at the top. A local lambda `say` is then defined that captures the guard by reference, calls `hourglass.restore()`, and passes the text and an optional title to `Prompts::message`. Every exit path goes through it. That covers blank or invalid addresses, a good or failed dedicated connection, and a good or failed default server. Some of those calls are written as `return say(...)`, which works because the lambda returns void. The same lambda is copied almost verbatim in the password-change and parameter-sync dialogs, and the sync method even has a second copy named `report` for its second guard.

The shared ExchangeUi helper module is the natural home, because these dialogs already include `exchange/ExchangeUi.h` and pull it in with `using namespace ExchangeUi`. I'll add a free function there, `Tell(HourglassGuard&, text, title)`. It restores the passed guard, then shows the message. Taking the guard as a parameter matters, because FrmFar uses two different guards (`hourglass` and `working`). A per-dialog member or a helper that creates its own guard would not fit that. The function must return void so the existing `return Tell(...)` early exits keep compiling. The title should default to an empty QString in the header declaration, matching the old lambda default, so single-argument calls still work. That header declaration still needs a look.

With the lambdas gone, this file no longer uses `Prompts` directly, so I can drop the `core/Prompts.h` include here. Instead, the helper's source includes it. FrmYcUserMM loses the same include. FrmFar still calls `Prompts::askYesNo` and must keep its include. While I'm in the helper module, I'm also moving the number formatting and user-standing text out of the upload dialog, since those are duplicated across exchange forms too.

Behaviour has to stay identical. The cursor is restored before each modal message, the same strings and titles are shown, and the order of side effects is unchanged. On the success path, `PrimaryRemoteString` is set after the message. On failure, `UseDefaultRemoteStrings` runs after the message. A test should pin down that the hourglass is restored before the message box appears for each branch. It should also check that a message without a title still shows the default title, and that the multi-guard sync path restores the correct guard.